Opening something that is not a TalvoDSS evaluation file gives a confusing message. Today a picture, a spreadsheet or an empty file comes back with a line-by-line parse complaint about line 1. The user should instead get one plain message saying the file is not a TalvoDSS evaluation file. The assessment and the window must stay as they were.

Right now openFile hands every byte array straight to ParseEvaluationFile. That parser reports the first line of the wrong form. So an empty file or a PNG gets a "line 1" or "Line 1" complaint, and the offending text is shown with unprintable characters replaced by U+FFFD. That is accurate, but it means nothing to someone who picked the wrong file. Every real file begins with the scenario as a text in double quotes, so I can tell a foreign file from a broken one cheaply. A file is foreign if it is empty, holds a NUL byte, or has a first line, with a trailing CR stripped, that does not parse as a quoted text. To apply the same rule the reader uses, I lift the text lambda out of LineReader into a shared parseTextLine. I declare the check and its message text in this header next to ParseEvaluationFile.

A file that passes this check but breaks further down is really an evaluation file gone bad. It should still get the per-line message. I also want control characters in that message shown by code, such as \x89. The tests should cover several foreign inputs and pin the exact "not a TalvoDSS evaluation file" wording: empty, random binary, a NUL hidden mid-file, and a PNG header. They should also check that a control-character line deeper in a file is echoed in escaped form.